Our small test kernel always puts a task's first frame at the very end of the stack block it allocates. Some ports leave a guard of unused bytes above that first frame, so the top of the frame is not the end of the allocation. The test firmware cannot reproduce that layout today. Stack tooling checked against these builds never sees such a task stack. I want a build option that creates tasks with a chosen reserve of bytes above the first frame. Plain `xTaskCreate` must keep working unchanged, both in default builds and in reserve builds.

Today `xTaskCreate` allocates `stack_words * 4` bytes and fills them with 0xA5. It takes `stack + stack_words` as the top, rounds it down to 8 bytes and hands that to `pxPortInitialiseStack`, so the initial frame always sits flush against the end of the block. Nothing lets a caller move it down. That is why a port's guard above the first frame cannot be modelled.

I'd rather not change the signature of `xTaskCreate`, because every existing caller and the default build depend on it. So under `TASK_TOP_RESERVE` the body becomes `xTaskCreateReserved` with an extra `top_reserve` in bytes. A small `xTaskCreate` wrapper then forwards with a reserve of 0. Without the define, the function stays exactly as it is. The only thing that varies is the end address, so a local `TASK_STACK_END` macro with one variant per branch keeps a single shared body and avoids two copies drifting apart. The reserved variant subtracts `top_reserve / 4` words before the existing 8-byte alignment. The header has to declare `xTaskCreateReserved` only under the same define.

There are edge cases. The reserve is divided down to whole words and the alignment then rounds down again, so the real gap can be larger than asked. Nothing stops a reserve bigger than the block from pushing the frame below `pxStack`, so callers must size it sensibly. The 0xA5 fill also covers the reserve, so stack-usage scans will see those bytes as never touched. A test should pin down two things: with a reserve of 0 the initial `pxTopOfStack` equals today's, and with a nonzero reserve the frame starts that many bytes lower, modulo alignment.